The simulated CAD can only be closed between calls, so tests cannot reproduce the CAD vanishing in the middle of a command. Tests need a way to make the CAD disappear after a set number of automation calls, and to run a hook at that moment, the way a COM host ends its process, so the program's handling of a lost server can be exercised.

Today Cad has close(), which sets closed_. After that, checkCall throws the server-unavailable AutomationError on every call. A test has to call close() itself, outside any command. That means it cannot check how a command behaves when the CAD dies partway through its sequence of calls. I'll keep a countdown, closeCountdown_, that defaults to -1 and so stays inactive. checkCall is the one place every call passes through, so the countdown belongs there rather than in each object. When the count reaches zero, checkCall calls close() and then the optional onClosed callback, once. Because it goes through close(), the failure matches a normal close.

The std::function hook lets a COM host end its process at that moment, which probably matters for the out-of-process sim server. The header needs <functional>. The edge cases to settle are these: with closeAfterCalls(0) the very next call fails; with N, exactly N calls succeed first; and after that the countdown sits at -1, so onClosed cannot fire a second time. Tests should pin down that call count, that onClosed runs exactly once, and that the error carries kServerUnavailable.